The test file defines its own stub authentication provider, and it reimplements every method of ZELNetworkingAPIAuthenticationProvider by hand. The client tests need one shared provider with fixed credentials, so the token, ID and secret live in one place and don't drift between tests.

Right now StubAuthenticationProvider derives directly from ZELNetworkingAPIAuthenticationProvider. It overrides accessToken, clientID and clientSecret to return "token", "id" and "secret", and it leaves accessTokenInvalidWithError and authorizationFailed as empty bodies. Other client tests probably need the same kind of provider, and this is growing as the client gains request-building forms. A helper in client/ClientTestSupport.h, test::SettableAuthenticationProvider, already takes the three credentials in its constructor. I'd rather build on that than copy the overrides again.

I'll keep the class name so the existing uses in this file still compile, and make it a thin subclass whose constructor passes the same three strings along. I still need to check that the helper's two callback methods do nothing, or at least nothing these tests notice. I also need to check that its credential getters behave like the old fixed returns. The existing tests should pass unchanged, which shows the credentials the client sees are the same.